Several test, fuzz and benchmark sources don't match the project's code formatter's output. Examples are lambdas passed inline to the Engine constructor, long stream output lines and aligned trailing comments. Until they do, a formatting check over the tree fails or keeps flagging them. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

The responsiveness test builds its Engine on one line and puts the volume-list lambda inline between the host and the clock. Its std::cout report of the upgrade's size, per-request cost, duration, pump count and longest gap breaks across lines where the formatter would not. The formatter wants the constructor call's arguments split onto their own lines, with the lambda body expanded. It also wants the stream chain rebalanced so the middle line fills to the column limit. The other sources have the same kinds of drift, such as the fuzz target's Engine call, the fault-matrix enum comments and switch cases, and the upgrade-safety string concatenations. So this is a tree-wide reformat, not a one-file touch-up.

I'll run the formatter with the project's own configuration and not hand-edit, so the result stays stable on later runs. Only whitespace and line breaks may change. The lambda's return value, the volume tuple, the printed text and the 50 ms expectation must stay identical. The test stays DISABLED_ as it is. No new test is needed. The check is that everything builds, the existing tests still behave the same, and a second formatter pass reports nothing.